When I ask for gateway parameters from the device tree, the app just shows a warning saying "The gateway did not answer." without even trying to talk to the gateway. I want that request to open a working dialog that queries the selected gateway's parameters and lets me change them.

Right now the handler for CPhysicsDevView::gatewayParametersRequested in CMainFrame::createPanes is a stub. It ignores the uint32_t it receives and always shows the "gateway did not answer" warning through m_services.prompts. So the message is misleading: no query ever happens. I'll replace it with a modal DALIGW_ParameterQueryAndModify dialog, built from m_context and the item data, with the main frame as parent, and run it with exec(). That means including its header here.

A modal dialog fits better than a registered page. The request is tied to one tree item, and the DaliGateway page registration, which goes through DALIGW_View, serves a different purpose. Putting the dialog on the stack keeps its lifetime simple.

Things I still need to check:
- The dialog itself should report the case where the gateway doesn't answer, since the main frame no longer does.
- Whether the item data is what the dialog expects.

A test should pin down that emitting the signal with a given item data opens the dialog with that value, and that no warning prompt is shown.